The rule editor misbehaves whenever a message box or another window takes the focus and then gives it back. A text field that loses the focus to a message box runs its leave-the-field checks again. When the focus returns, the field redraws its help text, and a check box that gets the focus back re-enables OK as though the worker had changed something. Focus that leaves and returns with the window should be invisible to the form. The tests should also type, including Chinese characters, and click OK the way a worker does, so they catch this kind of problem.

Today the dialog's eventFilter handles FocusIn and FocusOut without asking why the focus moved. On FocusIn, a text field calls subShowHelp for its index, and any other watched widget, such as a check box or option button, calls cmdOK->setEnabled(true). On FocusOut, a text field always calls fieldLostFocus. A message box raised while the form is open takes the focus away from the dialog, and it probably often comes from fieldLostFocus itself. The field then gets a FocusOut for the window switch and runs its leave checks again. When the box closes, the same field gets a FocusIn, redraws its help, and a check box that regains focus turns OK on with no real change.

Qt already reports the cause on QFocusEvent::reason(). ActiveWindowFocusReason covers the window losing or gaining activation, and PopupFocusReason covers a popup such as the line edit's context menu. I will ignore FocusOut for those two reasons. On FocusIn, a window switch should not enable OK. I considered a re-entrancy flag set around each message box, but that only covers boxes the form raises itself. A switch to another application window would still slip through, so reading the reason is the more general fix. A text field needs more care. I keep the index of the field that last took the focus in a new member, m_focusField, initialised to -1. Help is skipped only when the focus comes back with the window, or from a popup, to that same field. If the focus lands somewhere else, or arrives by tab or mouse, the help still updates. m_focusField is updated on every FocusIn of a field.

The tests need to match real use more closely. QTest::keyClicks gives no good way to send Chinese text. A character above ASCII should arrive as a KeyPress with key 0 and the text only, as an input method delivers it. So the type helper sends ASCII through QTest::keyClick and everything else as a bare QKeyEvent. It first moves the caret to the end with end(false), so typing always appends. The new-rule save test currently calls cmdOK->click(). That never moves the focus, so fieldLostFocus on the number field is never exercised. A real mouse click with QTest::mouseClick probably takes the focus off the field first, as it would for a worker, and the test should still show no message box and store the zeroed fields.

The in-use test inserts a lend_lst row for cert_id 'C1' and prop_no 'P1'. Those probably have to exist in reader and item, so I insert both first. The fixture and the per-loop cleanup also clear item and reader, in an order that lets lend_lst go first.

One assertion in MoneyKeys sits directly under a braceless if. The EXPECT macros expand to their own if/else, so I add braces to avoid a dangling-else warning. I should still check whether a test can force an ActiveWindowFocusReason round trip and show that help and OK stay untouched.